The curve-fitting path keeps everything about a fit in globals. The loaded points, the simplex vertices and the result of the last run are shared state. Callers such as the analysis panel, the benchmarks and the two-exponential tests cannot hold a fit of their own. They also cannot ask for the doubts about a particular fit or compute starting guesses from a particular set of points. The exponential start helper reads its points and limits from the same hidden globals. The goal is for each fit to carry its own points, start and result, so that fits are independent and easier to reason about and test.

Today the two-exponential tests call loadfitarray() with no arguments, then simplexRuns(2, numrestarts + 2), then engineFitDoubts(result, true, hiloparameter). Every step reads or writes shared state. exponentialLeavingStart(0, start) fills a six-slot array indexed from 1, and the index 0 probably selects which global point set or vertex to use. The elsewhere path reads vertex[0][0] for the sum of squares. The root problem is that the fit lives in globals, so nothing ties doubts or starts to the run that produced them.

The other code already shows the intended shape. loadfitarray, simplexRuns, firstvertex and extract now take a CurveFit. curveFitDoubts(fit, result, hiloparameter) replaces engineFitDoubts. takeFitPoints(fit, code) fills fit.points, both for the Hill code 6 and for the two-exponential code 2, which also has loadfitarray. The objective becomes curveObjective(fit), evaluated at fit.start.points[0], and the status readout uses fit.result.objectives.at(0). I'll follow that rather than invent a parallel context. The parameter globals such as fvparameters, hiloparameter, FIXED and fixedvar stay as they are; this step only moves the point set and search state into the fit. In this file each test therefore declares a local CurveFit and fills it; the fitting tests run the simplex on it, and the first also asks curveFitDoubts about it.

exponentialLeavingStart changes most visibly. It now takes the fit code (2 here), the fit's points, and a settings snapshot from FitSettings::current(5, hiloparameter). It writes into a span of five parameters. The test keeps its six-slot row so that indices 1 to 5 still line up with the old layout and with the twoExponentials evaluation, and passes row + 1 as the span. I need to be careful: row[2] and row[4] are the time constants, and the checks on tau against spacing / 4 and 4 * span must still read those slots. The snapshot is taken at call time, so the second call, which sets FIXED = 1 and fixedvar[4] = 1 first, must build a fresh FitSettings::current so that the hold is visible. I still need to check that current() reads FIXED and fixedvar and not only hiloparameter. The expectation that the start is refused when a time constant is held has to keep holding.

Elsewhere, judgeParabola no longer returns a result or writes lastFitDoubts. It edits doubts.result on the doubts it is given. showFitStatus takes the fit, and varloadfitarray takes the fit and a code. The benchmarks thread the fit through fitRuns. The test file gains the fit_settings include.

The tests should still pin down the same behaviour. A fit that reaches within 1.001 of the minimum's sum of squares is either confirmed or says it was not resolved. A well-determined record confirms its fits at the minimum, with result == 1. The leaving start stays within twice the least squares, keeps distinct time constants within the spacing and span bounds, and is refused once a time constant is held. If these pass unchanged, the move to per-fit state has not altered behaviour.